When solving M Q = V' overflows double precision, the group graph's label and node/edge annotations print S_E and the weights Q as if they were ordinary numbers, and probably read as nonsense tokens. The graph should say in words when a weight is not a number or has overflowed to (minus) infinity. It should also report the same empath, driver, near ties and weights as the table, from one analysis rather than its own reading of the solved system. A long description in the graph label should be quoted whole and as valid UTF-8, not cut at a fixed buffer size.

Today the graph writer reads everything it needs straight off GroupGraph: n, empath, driver, the two tie flags, the solved vector q and synchronization. Weight() maps a player to q's index by skipping the empath. FormatWeight chooses between kLabelDigits general notation for magnitudes of kLargeWeight or more and four-decimal fixed notation otherwise. Nothing checks for non-finite values. A NaN fails the fabs comparison and goes to format_fixed, and an infinity goes to FormatNumber. Either way the reader gets a number-shaped token where the honest answer is "this overflowed".

The table side now gets a shared analysis. AnalyseGroup fills a Figures with the empath and driver, their margins, S_E, the determinant and condition, and per-player weights already mapped out of Q's reduced order. It sets has_weights once Q exists and returns kNotFinite with a message when Q or S_E is not finite. I want the graph to read that same Figures through graph.figures instead of recomputing. Then a near tie in the graph is exactly IsNearTie on the margin the table reports. Weight() goes away because figures.weights is indexed by player directly. The empath's slot is never read, because both callers skip the empath. The check that used to be graph.q != nullptr becomes figures.has_weights, and the loops in WriteDot take n from the figures.

For the non-finite case I could drop the weight silently, or print "nan"/"inf". Dropping it hides the reason the table marks the file not_finite. Printing C's tokens is terse and depends on the formatter. Instead I make FormatWeight own the whole phrase. It writes "NAME = value" for a finite value, "NAME is not a number" for NaN, and "NAME overflowed to infinity" or "NAME overflowed to minus infinity" for an infinity. The callers stop prefixing "S_E = " and "\nQ = " themselves and pass the name in. The buffer grows to kNumberCapacity + 32. The name and " = " are written first with snprintf, then text is advanced and the number is formatted after them. That leaves at least kNumberCapacity for the number as long as the name plus separator fits in the 32 extra bytes, which "S_E = " and "Q = " do. The word forms are also bounded by that capacity through snprintf.

QuoteLabel today escapes into a fixed kQuotedCapacity buffer and then copies into the caller's buffer. It backs up to a character boundary when it runs out, so a long description is silently cut. I'll return a std::string instead. It will build on Escaped(AsUtf8(text)), so the label is always valid UTF-8, and then escape quote and backslash for DOT and & as &amp;. There is no capacity, so there is no truncation and no boundary bookkeeping. WriteGraphLabel uses description.empty() where it tested the first byte.

Other callers of QuoteLabel will need to adapt to the new signature. Anything that builds a GroupGraph has to set figures before WriteDot runs, because every writer now dereferences it unconditionally. The singular path still prints "M is singular: no weights Q" when has_weights is false, and I'll check that AnalyseGroup leaves has_weights false on that return.

Tests should cover several things. An influence matrix whose solve overflows should give node or edge labels with "Q overflowed to infinity", and a negative case should give "minus infinity". A NaN S_E should show in the graph label as "S_E is not a number". An ordinary file's labels should read "S_E = " and "Q = " with the same digits as before. A description longer than the old buffer should appear in full. A description containing quotes, backslashes, ampersands and invalid UTF-8 bytes should come out escaped and valid. On a near-tie input, the "(near tie)" marks should agree with the table's margins.